When the legal window is built without a web site to link to, as on the Linux desktop build, its Terms, Privacy Policy and related links have nothing usable behind them. The Linux privacy text also needs to say what the program actually reads there: agents' session status files, Codex and OpenCode records, tmux panes, and that it makes no network connections. The documents should open offline inside the program and still exist as readable files on disk. Because the privacy text has changed, anyone who accepted the earlier version must be asked to accept again.

Today the legal window turns every entry in the legal links into a rich-text label with a link, and always sets it to open external links. The only test of those links checks that they point at the three documents under the web site. That works when a site base is given. When the base is empty, the labels would hand the desktop an address with no host, and the program has no documents of its own to show. Acceptance is also tied to one fixed version: accepting writes `Legal::currentVersion` to the defaults and logs it. So a platform whose privacy wording changes has no way to ask again.

The need comes from the Linux desktop build. It has no site to point at, and what it reads differs from the Mac: per-process session files, the open-sessions state, Codex rollouts, OpenCode, tmux panes. An earlier "accepted" value should not cover a policy that now names these. The wording object already carries per-platform text, and `acceptLegal` is moving to store and log `wording().legalVersion`. The Linux wording can therefore have its own version, and a stored value equal to `Legal::currentVersion` no longer counts as accepted there.

For the links, I decide by whether a site base was given. With no base, each label stops opening external links. Its address becomes a local file URL, and activating it shows the document in a window inside the program. I considered keeping external opening with a file URL and letting the desktop choose a handler. But that depends on whatever is set up on a Linux machine, and it would put the user in a browser for text the program already has. I still write the documents to real files, so that a browser or a terminal can read them too. The file's content has to be exactly the HTML the program renders, so the two can never drift apart.

There are a few edge cases. The privacy document links to the terms. A click on that relative link inside the document window has to load the terms there, not go to the desktop. Each document should carry "Version " plus the wording's legal version, so the text and the acceptance value agree. The screenshot test must not depend on which platform's wording happens to be the default. I pin it to the Linux wording, so its size bound and its content-fit check measure one known text.

Besides the window, the document texts and a document viewer need to exist, and the Linux wording needs its own legal version and privacy text. The window needs to connect `linkActivated` when it is using the shipped documents. The label's accessible description probably already carries the address; the test relies on that, so I'll check it.

The tests should pin down these points. With an empty base and the Linux wording, every document label has external opening off and a local-file address. The file there reads back equal to the rendered HTML, and it contains the version. Activating the privacy link brings up a visible viewer titled "Privacy Policy" that names each thing read, including "no network connections". Clicking `terms.html` inside it shows the Terms of Use. A second test starts a model whose defaults hold the old version, expects `needsLegalAcceptance`, accepts, and checks that the reopened defaults and the log line carry the Linux wording's version.